The CD rip failure tests are harder to read than they need to be. Each request record is built field by field over several lines. The never-completing READ case sits in its own nested block with manual setup and teardown. The fake SG drive also carries a TOC override hook whose only user is one short-TOC check inside the failure test. I want the fake drive reduced to the failure modes the rip tests really need, without that override. I also want the tests rewritten compactly so the remaining failure paths (sense errors, a vanishing device, a READ that runs into its time limit) stay easy to read and maintain.

Right now RipTrack declares an LCDROMRipTrack, then assigns nDrive, nTrack and sink one statement at a time. The cancel test and the never-complete case build LCDROMRipSectors the same way. FailuresEndCleanly also sets drive.tocOverride to a ten-byte buffer whose header claims a short length, expects a failure, and clears it again. FakeCDDrive::Execute supports this by answering any 0x43 command with the override bytes while the vector is non-empty. That hook exists only for this one check, and I am dropping it together with the assertion. Any coverage of a malformed TOC would then have to come from somewhere other than this fake.

For record construction, aggregate initialization fits. RipTrack can pass drive, the track cast to uint8_t, and sink positionally, which relies on nDrive, nTrack and sink being the leading members in that order. I need to confirm that. The sector records read better with designated initializers, for example .firstSector and .endSector. The never-complete case can then write only .endSector = 50, leaving firstSector at its default, which is probably zero. The cancel test still assigns rec.sink afterwards because sink follows the sector fields. All of this needs both structs to stay aggregates, and designated initializers need the project to build as C++20. I should check both before relying on them.

The never-complete case no longer needs its own scope. It is the last scenario in the test, so I can write it at function level. I can also pass the timeouts as a braced list, {300, 300, 500, 1}, instead of naming tocMs, readMs and deviceSeconds. That depends on LCDTimeouts being a four-field aggregate in that order. Before, the third field was left at its default. I have to confirm it really sits between readMs and deviceSeconds, and that 500 is a sensible value for it. The defaults are still restored with LCDSetTimeoutsForTesting(LCDTimeouts()) before the final openFiles check.

The checks that matter stay the same. An out-of-range drive and a track index equal to the track count both fail without any READ reaching the drive. A sense failure after two reads ends as a failure. A drive that disappears mid-rip fails. A READ that never completes returns LPROCESS_FAILED in under five seconds. After all of that, drive.openFiles is back to zero. The cancel test still expects LPROCESS_STOPPED and a single 13-sector read.